The two segment mappers, NodeSegmentReverseMapper and AdjacencySegmentMapperV2, each carry their own copy of the same status-table reactor machinery. Each has its own subscribe and unsubscribe, its notification-active toggle that holds the zombie flag during the change, its zombie setter, and a static dispatch function that recovers the mapper from the embedded subscriber record. The copies are nearly line-for-line identical, so any fix has to be made twice and the two can quietly drift apart. I want that behaviour defined once and shared by both mappers, and I want the observable subscription and dispatch behaviour kept exactly as it is now.

Today each mapper embeds a StatusSubscriber whose first member is the Pavo::Subscriber record and whose second is a back-pointer to the mapper. subscribe() sets record.dispatch to srStatusDispatch and registers the record with srStatus_'s publisher. unsubscribe() removes the record and nulls dispatch, so subscribed() is simply "dispatch is non-null". hasNotificationActiveIs sets the zombie flag while it subscribes or unsubscribes, and only does so when srStatus_ is non-null. The dispatch function returns early if the zombie flag is set. Otherwise it masks the field id to its low 16 bits and switches on field constants to call the mapper's handlers. The only real difference between the two mappers is that switch.

I'll move the shared part into a CRTP base, StatusReactor<Derived>, that derives from Pavo::Node. The base owns the subscriber record, pointing its back-reference at itself. Each mapper provides srStatus() and a private statusChanged(fieldId, key), and the base calls these through self(). I prefer CRTP to a virtual statusChanged because it adds no extra vtable dispatch on the notification path, and it lets the base reach the derived srStatus_ without duplicating the pointer. A plain helper object held by composition would still leave hasNotificationActiveIs and vekDoZombieReactors forwarding in both mappers. Because the record has to stay the first member for the reinterpret_cast, I'll keep that comment next to the struct.

Each mapper header switches its base and drops the moved declarations and the subscriber_ member. Since the base calls private members, each header needs a friend declaration for StatusReactor<Mapper>. I still need to check whether srStatus() already exists as an accessor in each mapper. The destructor still has to unsubscribe before the record goes away. Tests should pin down that dispatch while zombie is ignored, that the high bits of the field id are stripped before the switch, that unknown fields are ignored, that toggling with a null table is a no-op for subscription while the flag still updates, and that subscribed() follows subscribe and unsubscribe.